The probe tool has no way to show what a display rules file does to a real feed. You can read a feed's items, but you cannot see which headlines the rules mute, hold or highlight. I want a probe command that takes a rules file, a feed URL or file, and an optional site URL. It should report the verdict for each item, so rules can be checked against live data without opening the app.

The probe main file maps command names to handlers: feed, discover, date and md5. The usage text lists each one with its arguments. I'm adding a rules command to that table, pointing it at a new probeRules handler declared in the common probe header. The usage text also gets an entry. Its argument line is too long for the column, so the description goes on a second, indented line. The md5 entry now needs a trailing newline, because it is no longer last.

probeRules has to read a feed exactly the way probeFeed does. Rather than copying the fetch, event loop and "no items read" error path, I'm moving them out of probeFeed into a shared fetchProbeFeed in the common probe code, and probeFeed calls it. The optional SITE-URL probably lets a site-scoped rule match when a file is given instead of a URL. That part and the handler itself still need writing. A test should run the probe on a small rules file against a local feed and check the per-item output.